The corpus round-trip test and the format fuzzer each keep their own copy of the same "significant characters" comparison: non-white-space characters, ASCII lower-cased, without the "+" that opens a continuation line. The copies could quietly drift apart. Both should use one shared definition, so the test and the fuzzer always check the same invariant.

Today this test file defines `significant_characters` in its anonymous namespace. It walks the text, resets a line-start flag on each newline, skips white space via `spice::white_space_length_at`, drops a '+' only when it is the first non-white-space character of a line, and lower-cases everything else with `spice::ascii_lower`. The fuzzer has a near-identical `visible_characters` with a slightly different branch shape. As far as I can tell the two behave the same, but nothing ties them together.

I'll move the function into a test support header, `support/significant_characters.hpp`, under `spice::testing`. Both sides then pull it in with a using-declaration. The fuzzer reaches it by a relative path into the parser's tests directory. The test's call sites keep their name, the fuzzer's call sites switch from `visible_characters` to `significant_characters`, and the local copies go away. The `spice/text.hpp` include in this file probably still has other users, so it needs a look before I drop it. The fuzzer's include of it can go. The helper needs tests for white space inside a line, a leading '+' compared with a mid-line '+', and case folding.